The SIP user agent builds outgoing messages from text the caller supplies: To/From URIs, subject, extra headers, contact, and the username and realm used in credentials. Today, if any of these contains a line break, it ends up in the message as a separate header the caller never meant to send. Calls like these should be refused with the usual argument error instead. Separately, two call flows have no tests pinning them down: an incoming re-INVITE, whose 200 must be repeated until the ACK arrives, and calls sent through an outbound proxy, whose BYE must follow Record-Route.

Right now `UaCallInvite` checks only that `to`, `from` and, when set, `route` yield a host and port through `UaHostPortOf`. The contact, the subject and the name/value pairs in `headers` go into the message without any check. `UaAddCredentials` rejects only an empty username. `UaCallAnswer` checks only the status range. Anything holding a CR or LF therefore passes straight into the serialized request, and the receiver reads what follows the break as a header of its own. The username and realm are a second case. They are written between quotes in the Authorization header, so a `"` or `\` in them can close the quoted string early and add parameters such as `response=`.

I want to refuse such input with `kUaErrArgument` instead of escaping or stripping it. SIP has no escape for a line break inside a header value. Quietly removing characters would send something other than what the caller asked for and hide the caller's mistake. A single text check can run at each entry point: the invite parameters, the answer contact, the user-agent and local-host options in `UaCreate`, and the credentials. For credentials I add one more rule on top of it, no `"` and no `\`. A header name must also be non-empty and must not contain `:`. Otherwise a name like "X: y" would set the value itself.

Some edge cases need a look rather than an assumption. A `to` URI with "\r\nX-Injected: 1" appended may already fail in `UaHostPortOf`. The test should still expect the argument error, whichever check catches it. A bare `\n` must be refused as well as `\r\n`, so the header test uses only an LF. `UaRegister` takes a contact too, and I need to check that its path refuses a broken contact in the same way. The test expects `kUaErrArgument` there. For incoming challenges, the test expects `UaParseChallenge` to return false for a realm containing an escaped quote. I still need to confirm that the parser really refuses it and does not unescape it, because an unescaped realm would later be quoted back into our reply. That is also why the test file now includes the digest header.

I put all of these refusals in one test on the two-UA fixture, since none of them needs a peer to answer. That test pins down that each call returns the argument error, or false from the parser.

The re-INVITE test takes the peer's side. After a normal call is set up and acknowledged, the peer builds an in-dialog INVITE from the ACK's headers, with From and To swapped, the same Call-ID, CSeq 2, and an SDP offer. The test expects a `CallReinvite` event with the offer as its body. It answers with `UaCallAnswer` and checks that the 200 carries "2 INVITE" and the answer SDP. It then checks that a second 200 arrives within 2000 ms while no ACK has been sent. Once the peer sends the ACK, the test expects `CallAck` for the same cid. One repeat may already be on its way, so the test drains for 300 ms before asserting 1500 ms of quiet.

The route test sets `route` to the peer and `to` to an address nobody listens on. It checks that the request URI stays the real target and that a Route header names the proxy. The peer's 200 carries a Record-Route with `lr` and a Contact, so the ACK's request URI must be the Contact URI and the BYE must carry a Route toward the proxy.